The grid's cell painting can only place a picture in a cell when it comes from an image list, by index. The redesigned cell drawing also needs to show standalone pictures, such as a field's graphic or an arbitrary bitmap. These must be positioned the same way as image-list pictures: aligned left, right or centred with an offset, vertically centred, and clipped to the cell when they are larger than it. Without this, such pictures would spill into neighbouring cells or need their own placement logic. An empty or missing picture should draw nothing.

Today DrawGraphicClipped takes a TCustomImageList and an index. It returns early when the list is null or the index is out of range. It computes x from the alignment and offset and centres y between rect.top and rect.bottom. If the image lies wholly inside the rect, it calls images->Draw directly. Otherwise it saves the DC, intersects the clip rect, draws, and restores the DC. All of that placement and clipping logic is specific to image lists only through the width, height and draw call.

So I'll lift the positioning and clipping into an anonymous-namespace template, DrawClippedAt. It takes the canvas, rect, width, height, alignment and offset, plus a callable that draws at (x, y). The image-list overload becomes a thin wrapper that passes images->Width(), images->Height() and a lambda calling images->Draw. A new TGraphic overload checks for null or graphic->Empty(), passes graphic->Width() and Height(), and calls canvas->Draw(x, y, graphic). I prefer a template with a lambda to a std::function or to duplicating the switch. The placement has to stay identical for both kinds, and a template keeps the call inline. The header gets the matching declaration, and this file needs to include the picture header for TGraphic.

One edge case matters more now. A graphic's draw can run arbitrary code and may throw. The old path would then leave the DC saved and clipped, so later drawing on the canvas would be wrongly clipped. I'll wrap the clipped draw in try/catch, restore the DC, and rethrow. The inside-the-rect fast path needs no protection, since no DC state is changed there. Graphics with zero width or height rely on Empty() to skip drawing. Whether Empty() is true for every degenerate graphic probably deserves a look.

Tests should pin down three things. Right-justified placement puts x at rect.right - w + offset, and y is the integer centre. A graphic larger than the cell does not paint outside it, and the DC clip region is unchanged after the call, including when the draw throws. A null or empty graphic paints nothing. The existing image-list behaviour, including the out-of-range index early return, should be unchanged.